The navigation test's helper that builds three stacked buttons triggers a compiler warning under GCC 12, which flags the way each button's label is built from a string literal plus a number. The test build should compile cleanly without that warning, and the buttons' labels and behaviour should stay as they are.

BuildThree in NavigationTest creates three buttons at y = 100, 0 and -100. It passes MakeButton a label written as the literal "b" plus std::to_string(i). That is operator+ taking a const char* and an rvalue std::string. GCC 12 emits a warning from inside the standard library headers for this pattern, probably one of its known false positives around string insertion. With warnings treated as errors, or just for a noisy build, that matters even though the code is correct.

I'll build the label in a local std::string: start from "b", then append std::to_string(i) with +=. That gives the same "b0", "b1", "b2" labels without the operator+ overload that trips the warning. I'd rather not add a pragma to silence the diagnostic, because that hides it for everything nearby. I'll leave a short comment so nobody folds the lines back into the one-liner. Other tests that build labels with the same expression may need the same treatment and still need a look. No new test is needed; the existing navigation tests should pass unchanged and the build should stop warning.